Several decoder test files each build the same helpers by hand: a first-pass Decoder forced to one frame's threshold variant, a module-matrix read that returns status and text, a "smudged" symbol that is found but cannot be corrected, and row mirroring of a BGR frame. The copies have started to drift, and they tie the tests to the Decoder's internals. I want one shared test-support version of each, used everywhere, with no change to what any test checks. In the frame-intake tests, the grayscale-reading check should also become a single table of pixels and their expected grays.

In this file, ThresholdVariantsCycleFromFrameToFrame builds a Decoder by hand. It sets detection to Decoder::Detection::FirstPass, writes state.cache.frameCounter, and assembles an ImageView of the 640×480 24-bit bottom-up frame from CFrameDib::stride. The decode-image tests do the same for their threshold-variant check. That is the only reason either file includes decoder/decoder.h. Reaching into state.cache from two test files means any rename there breaks both in the same way. I'll put the setup in a test::firstPassDecodes helper that takes a view and a frame count and returns whether the symbol was read. A small test::frameView turns the synthesised frame into its ImageView, so the 640, 480 and stride values stop being repeated. Both files then include tests/support/decoding.h in place of decoder.h.

I could instead give each file a local lambda, but the duplication across files is the actual problem. The decode-image and module-matrix tests already have two copies of the same smudging loop (one row and one column of data modules flipped in a 10×10 square), and the peer-encoder test has its own Reading struct wrapping decodeModuleMatrix. All of that belongs in the same support header as readMatrix, MatrixReading, smudgedSymbol and mirrorRows. That way every caller sees identical fixtures, and any later change to the Decoder's fields only needs one fix.

The gray-reading test in this file is separate but related cleanup. Right now it repeats put(...) calls and then EXPECT_EQs that restate the same coordinates in x, y order instead of row, col, so a slip in one list wouldn't be noticed. I'll keep one table of row, column, B, G, R and expected gray, write it into the buffer and check it back in the same loop. The failure message will carry col and row so the failing pixel is named. The expected values stay as they are: 28, 150, 76, 255, the two weighted-sum formulas, and 0 for row 1 column 0, which shows row 1 starts after the stride padding. For the unwritten pixel at (0, 4), the old expression was 0xEE times the summed weights 59+30+11 divided by 100. That equals 0xEE exactly, so I can state 0xEE directly. The spare fourth byte is still written as 0x11 in the 32-bit case, to show it is ignored.

I'd like to build the GrayImage with designated initializers and make it const. That only compiles if the names appear in declaration order: width, height, rowOffsets, pixels, bytesPerPixel. I need to check that order in the GrayImage struct before relying on it. If GrayImage has other members with defaults, leaving them out is fine.

Other work in the same pass: the decode-image tests switch to smudgedSymbol and mirrorRows. The module-matrix test folds the 3116-digit case into OwnEncoderSymbolsReadBack and asserts kLargestSquare only for that message. The peer-encoder test reduces to a misreading helper on top of readMatrix. For mirrorRows, the in-place swap has to keep the original's behaviour: BGR triples swapped across the middle, rows walked by stride, so padding bytes are untouched.

No test's meaning should change. The first-pass check must still show that frame count 0 misses and frame count 1 reads, and the gray table must still cover both 24 and 32 bits. The 0xEE pixel matters for the padding check, so it stays in place.